The SDK writes whole caller-supplied strings into its debug log: the launch command line, channel data, payment orders, chat records, tokens and server answers. This makes the log large and records full sensitive values. Logging should keep only a short, bounded leading part of each such value, the same way in every place.

In DetectChannel, the raw launchText is appended straight to "cmdLine------" and passed to WriteLog. So the entire command line the game hands us goes into the log, however long it is and whatever tokens or parameters it carries. The same pattern appears across the SDK: RunInit, the game-engine exts/skey read, QO_PAY, QO_REPORT_CHAT, QO_GET_CHANNEL and others. Fixing one call site would leave the rest leaking, so I want a single shared helper from session/log_prefix.h that every site calls.

Here that only means wrapping launchText in LogPrefix. The sIsMicroClient line logs a boolean, so it stays as it is. I am not trimming inside WriteLog itself, because some messages we build ourselves should stay whole. A test should check that a long launch text is logged only as its leading part and that a short one appears unchanged.